The download list fetches only one file at a time, so a course of many lessons takes far longer than it needs to. Users want several files downloading at once, kept in list order, with pause, resume and a full disk acting on all of them. They also want one overall speed limit that can be changed during a download. The end-of-pass summary, which the desktop notification repeats, counts every finished row in the list rather than what this pass did, so retrying one failed row reports the whole course. And finishing several files together plays a flurry of chimes.

Today the controller runs one row, waits for it to end and starts the next. It polls the engine on a schedule tuned for that single task: `pollDelay` asks again almost at once in the first half millisecond, then every 50 µs, then every millisecond, then at a rate based on the bytes still to come. The pass summary is built from the state of the whole list, not from what the pass did. The tests show this. A second "下载" over a finished list reports `finished == 2`. A retry after one failure reports 4 finished and 1 failed. After the disk has room again, the next pass reports 4 finished. Each file that ends also raises its own `CompletionSoundRequested`.

The main need is to run several rows at once. I'll let the controller keep a set of running tasks up to a job count, filled in list order. It should react to the engine's change notices and drop the per-task polling, which only made sense for one file. Pause and resume then apply to every running task. Nothing new starts while paused, so the row after the running ones stays `none`. The speed line shows the range of places being fetched, such as "第 1–3/6 个". Each row keeps its own size and progress figures.

With several tasks running, counting the list's done rows at the end of a pass stops meaning anything. So the pass counts only what it handled: a row finished now, a file found already there, a failure. A pass that fetches nothing reports {0, 0, 0}. A retried row is counted alone. Keeping the counts per pass also fixes the notification. With several files ending together, one chime per file would be noise, so files that end within a second of each other share a single chime, and two quick files give one chime.

A full disk is the hard edge case. When one running row is cut off, the other running rows cannot go on writing. The cut row fails with "下载失败：磁盘空间不足". The rows beside it are stopped and say "已停止：磁盘空间不足", unless they had already finished. No later row is started, and the pass ends with `PassEnd::diskFull`. With room again, the next pass must finish every file byte-exact with no leftover names in the folder, since the stopped rows kept their control files.

The speed limit belongs to the whole process and not to each task, so two files at once share it. It can change mid-pass and must not stay in force for whatever runs next, so it is reset to 0 at the end. The job count has a bounded range. The CLI refuses `-j 0` and `--jobs 9`, and `--limit-rate` refuses a fractional value like 1.5M and a value as large as 3G. The controller also needs to notice rows appended while a parse goes on, probably through the session's `DownloadRowAppended`, so the CLI can start the first lesson before the parse ends.

The tests need to pin these behaviours down. With six trickling lessons and three jobs, the rows start in order 0–5 and at most three run at once. The sandbox must see at least three replies at the same time. Pausing lets the replies in progress drain without starting row 3. All six files come out exact, with at most four chimes. The full-disk test checks exactly one cut row, no running rows afterwards, and no later row started. It then checks an exact second pass. The speed-limit test samples the service's sent bytes every 50 ms and checks that, over every window of about 10 s that starts 2 s in or later, the bytes sent stay within 1.1 times what the limit allowed across the change. It also checks that the first file finished, so the downloads were limited rather than blocked.